The helper that builds the speech-like test burst at any sample rate and bit depth lives only in the per-format analysis test file. The corpus tests now need the same signal to check a run mixing 8-, 16- and 24-bit files. Make it available to both, not duplicated.

SpeechAt currently sits in an anonymous namespace in the format test file. It produces the Speech() signal at other formats: silence at the midpoint, with a square burst at 0.5625 of full scale between t0 and t1. It writes 8-bit samples offset by 128 and 16-bit little-endian samples. The new corpus test, MixedFormatsInOneRun, calls SpeechAt(48000, 16, …), SpeechAt(44100, 16, …) and SpeechAt(22050, 8, …). Because of internal linkage, that file cannot reach it, and copying it would let the two versions drift apart.

So I am removing the helper and its anonymous namespace here and moving it into the shared test support. That is probably the header under the rectest namespace that already provides Speech and Wav. The move needs a check that the support file includes <vector> and <cstdint>. The AnalyseFormats alias stays at file scope. The new test pins down input order, the rate and bits fields on each line, the 24-bit error line, burst positions matching the 8-bit twin, and identical output with one job and with three.